The batch-file highlighter misreads FOR-loop variables that carry modifiers, such as %%~ni or %%~dpi. Only the plain %%i form is recognised, so the modifier forms are left uncoloured or split oddly. Separately, a '%' that does not start any variable is not handled properly when the line is scanned. A stray percent sign should simply be treated as ordinary text, and the modifier forms should be coloured as whole variables.

In batchVariableLength, when a '%' is followed by another '%', the current code only accepts a single letter after it and returns 3. That covers %%i but rejects %%~ni. The single-percent branch already handles %~dp0 by scanning letters after the tilde, so I will use the same shape for the double-percent case. After "%%~" I consume a run of letters and return the length from the first '%'. If no letter follows the tilde I return 0, so a bare "%%~" is not treated as a variable. One edge I accept: the trailing loop-variable letter is folded into the letter run, so %%~nxi comes out as one span, which is what I want.

In classifyBatch, the word scan stops at '%'. When the current character is a '%' that batchVariableLength rejected, the word comes out empty. The scan then probably fails to advance, or at least emits a zero-length word. Forcing end past i in that case makes a lone '%' an ordinary one-character word. I add the same guard in classifyAwk. There it cannot fire, because the branch is only entered for a word character. Tests should cover %%~ni and %%~dpi as whole variables, "%%~" followed by a non-letter, and a line with a lone '%' (such as "echo 50% done") that finishes and keeps the text around it intact.